Uploads hold up the connection loops. Today a loop reads an upload's whole body itself, waiting up to the request time-out, before it passes the request to a worker for storing. A handful of slow or large uploads can therefore keep the loops busy, and short requests that the loops could answer at once sit waiting behind them. The loops should read in full only the requests they answer themselves. An upload should be read by the worker that stores it, with no bytes lost and the per-address connection limits still applied correctly, including for clients behind trusted proxies.

Right now `read_some` reads the head into `conn->received`, and `request_bytes_wanted` gives the full size. When more is wanted than has arrived, the loop only sets a fresh deadline of `request_timeout_ms` for the body and keeps reading. Only once the request is complete does `request_read` check `route_may_wait` and hand it to a worker. So for an upload the slow part, the body transfer, happens on the loop. The worker then only routes and stores.

Once the head is in, the loop already knows the path. My plan is to parse the head there with `parse_request_head`. If the body is still outstanding and `route_may_wait` says the route is a waiting one, the loop takes the connection out and calls `hand_to_worker` at once, with the bytes read so far left in `conn->received`. To call it with only a path, `route_may_wait` has to take a `std::string_view` path rather than a whole `request_rec`, since it only looked at the path anyway. `request_read` then passes `request.path`. I could give every incomplete body to a worker, but requests the loop would answer itself with a short body should stay on the loop, as the comment says. Routes that won't wait keep the body deadline as before.

The worker has to pick up a partly read request. `read_request` gets a `received` parameter that seeds its buffer, so the head bytes already taken off the socket are not lost. In `serve_on_worker`, the first-byte wait with `first_byte_timeout_ms` should only run when `received` is empty. When bytes are already in hand, the client has clearly sent something, and polling for more could wrongly hit the first-byte time-out on a slow body. A failed wait or read is still counted as `unreadable` / `dropped`. One thing needs a look: `read_request` counts received bytes from its buffer when it finishes. If the loop also counts what it read, the pre-read bytes might be counted twice.

Placement also needs rethinking. Until now the worker computed `conn.client` from `forwarded_for` only if a request was already present, and it took the per-address place before reading. A proxied connection arriving with no parsed request would therefore be charged to the proxy's address. I'll split it on `conn.proxied`. A direct connection takes its place first, through a small `take_place` helper that locks `state.mutex`, calls `take_client_place`, and counts a `per_address` refusal on failure. A proxied connection reads the request first, then derives the client from `client_address` with `trusted_proxies`, and only then takes its place. Either way nothing changes if `slot.counted_client` is already set.

Edge cases: the head may say a body is coming while some of it has arrived already. That is fine, because `read_request` resumes from the seeded buffer. A head over `max_header_bytes` or an oversized Content-Length should still be rejected by `read_request` before the body is read. Requests whose body arrives together with the head never go through the early hand-off and follow the old `request_read` path.

Tests should pin down several things. A slow upload to a waiting route must not delay a short request served by a loop. An upload whose head and first body bytes arrived before the hand-off must be stored intact. A proxied upload must be counted, and refused, under the forwarded client address, not the proxy's. A direct connection must still be refused under its own address before anything is read. A stalled body read on a worker must end as a dropped, unreadable request.